A coordinate written as "-0" in a map file reads back as "+0", so saving a loaded map does not reproduce the same bytes. Flushing tiny values to zero should keep their sign, so that saving, loading and saving again gives identical output.

Today the Vector constructor flushes magnitudes below 2^-128 to zero, and the tests expect the result to have a clear sign bit even for -0x1p-200 and for -0.0 itself. So a negative zero, or a tiny negative value, becomes positive zero. That breaks the round trip: a file holding "-0" loads as +0 and is saved back as "0". The file-based tests that check exact saved bytes, and that saving a reloaded map reproduces them, probably depend on this. The flush probably assigns a plain 0.0 where it should keep the input's sign, as copysign would.

Only the sign handling changes. The threshold stays, and so does the rounding of a value just below 2^-128 up to 2^-128. The tests should check that -0.0 and -0x1p-200 both end up with the sign bit set, that +0x1p-200 ends up without it, and that the flushed values still compare equal to 0.0. Code that compares coordinates probably still works, because -0 == 0. Anything that hashes or prints raw bits still needs a look.